Reserving control IDs never checks the year. When the clock or the mark file is far in the future, the next block can run past the year 9999. Those IDs no longer fit MSH-10's 17 digits (yyyymmddhhnnsszzz). The reservation should fail instead, with an error that names the mark file and says how to recover.

Right now `ControlIdMark::reserve` starts the block at the later of `from` and one millisecond after the stored mark. It computes `last` with `plusMilliseconds(first, count - 1)` and writes `format(last)` to the file without any bound. A mark of 99991231235959999, or a clock set wrongly far ahead, makes the block roll into year 10000. The formatted IDs then need 18 digits and break the fixed-width field. The mark file would also keep that value, so every later run is affected.

I'll check `last.year > 9999` after computing `last` and before writing. That way the file is never moved past the limit. I'll throw `Error` with `path_` and a hint: correct the system clock, then delete the file. Checking only `last` is enough, because `first` is never later than `last`. I'll also update the header comment, and the comment about the block covering "at most" a second. Tests should make 99991231235959999 and 100000101000000000 marks unusable and expect an error that names the file.